Every test that builds a process module (interception, snow, evaporation, soil) has to end with a hand-written call to DeleteModule. Without it, the module's grids stay in the basin's registry. When an ASSERT fails partway through, the test returns early and the call never runs. Some tests call it before checking that the grids are gone, while others just need cleanup at the end. Some fixtures, such as EtBasin, write their own destructor only for this.

I want modules built in tests to tidy up after themselves when they go out of scope. Tests should still be able to free a module at a chosen point and then check the registry. This should make tests shorter and keep a failed test from leaving state behind.

Today the helpers such as Make, Build and MakeSnowModel hand back an object that tests use through `->`. EtBasin holds its evaporation model in a std::unique_ptr and builds it with std::make_unique. The unique_ptr frees the object, but the module's grids are only unregistered and freed by DeleteModule. So every test calls m->DeleteModule() itself, and EtBasin has a destructor that does `if (et) et->DeleteModule();`. If a test forgets the call, or an ASSERT_EQ returns before it, the grids are never released.

My plan is to have these helpers return a small owning handle instead of a bare unique_ptr. I will call it ModuleOwner and create it with MakeModule. Its destructor runs DeleteModule and then frees the object. It also offers Release(), which does the same thing early and leaves the handle empty. I prefer this to adding a DeleteModule call in the module's own destructor. Modules are also used outside tests, and the present split between freeing the object and freeing its grids is probably relied on there. That needs a look before I touch the classes themselves. Keeping the ownership in a wrapper leaves the module classes as they are.

In the test files, the explicit DeleteModule calls fall into two groups. Some come right before a check that the grids are gone. One case is `EXPECT_EQ(PositionOf(b, "throughfall2"), 0)` after the layer-grid test. Another is `basin.Grid("snowstorage_solid") == nullptr` in the snow config test. A third is the check that a foreign "snowstorage_solid" grid passed in by the test is not freed. These become m.Release(), because the test has to observe the state right after freeing. The same goes for calls inside loops and before a second module is built on the same basin, because the old grids must be gone before the next Make. The other group is calls on the last line of a test, such as d, m2, n and the snow stack test. Those I simply drop and let scope exit handle.

Release must be safe on an empty handle. The snow config tests currently guard with `if (m) m->DeleteModule();` because construction can fail. The interception bad-section test calls m->DeleteModule() unconditionally after an error code, so the helper probably always returns an object there, but the handle should not rely on that. After Release, the destructor must do nothing, so nothing is deleted twice. In the permafrost test the handle is released and then reassigned from MakeSnowModel. I will give the second model its own name, n, instead of assigning into the released handle. In the soil test, a default-constructed ModuleOwner is assigned inside a try block, so the handle needs an empty default state and move assignment.

The EtBasin fixture swaps its unique_ptr member for the owner type, uses MakeModule in its builder, and loses its hand-written destructor. Because `et` is declared after `basin`, it is destroyed first, so DeleteModule still runs while the basin's registry exists. That is the same order the old destructor gave. The interception object built inside the evaporation demand test also moves to MakeModule and Release. The scenario runner keeps the order of WriteStatistics first and Release after. The helper return types in the fixtures for interception, snow and soil will need the same change.

The tests themselves already pin down most of the behaviour. Grids leave the registry right after Release, and grids the test supplied survive it. A failing construction leaves a handle that releases cleanly. It would be worth one more small check that a module dropped by scope exit, with no Release, also leaves the registry empty.